Split image controls, meaning nine-part grids and tiled bars, still draw from the ordinary picture even when a high-resolution twin of that picture is available. Plain image controls already switch to the twin on high-DPI screens. The result is that split controls look soft at device pixel ratios of 1.5 and above while the controls next to them look crisp. Split controls should take their corners, edges and tiled middles from the twin whenever a plain control would. At lower ratios they should keep drawing from the normal picture, with their geometry in the window unchanged.

Today paintSplit gathers the source rectangles of its piece runs into a single area. It asks drawable() for an image covering that area and draws every run from that image, after translating each source by picture.origin(). So it always reads pixels from the normal picture at scale one. Plain image controls go through a path that can choose the high-resolution twin, but split controls never do, and at higher ratios their pieces come out blurry.

I plan to keep drawable() only as the check for whether anything can be drawn. The actual pixels will come from sourceFor(), which, given the painter and the area, returns the picture to read and its scale. Each run's source then has to be translated by that picture's origin divided by the scale. drawRun needs the scale as well so that it reads twin pixels for each logical cell. I choose this over building a second paint path for splits because the selection rule stays in one place, shared with plain controls. I still need to check that dividing the origin by the scale lines up with how the twin's origin is stored, and that drawRun scales both the stretched and the tiled runs.

There are edge cases. The corners of a grid are shown at natural size, so at ratio 2 they must map to the twin's doubled cells without any stretching. A tiled bar repeats its middle cell as a pattern, and the tile period has to stay the same logical size whatever source it comes from. Ratios 1.0 and 1.25 must keep using the plain picture.

The test should cover both split types over a window, with adjustSize set. It should paint at ratios 1.0, 1.25, 1.5 and 2.0 and probe pixels along one row. Near a piece's edge the probe should see the twin's marker when the ratio is at least 1.5, and the plain cell colour otherwise. A little further in, it should see the cell colour either way. That pins down both which source is chosen and where each piece is placed.